When the app's window is minimised and a display mode change or a DPI change reaches it, the window is pulled back over the whole monitor as if it were maximised. A minimised window should stay minimised through these events. When the user restores it, it should come back maximised.

Today coverMonitor runs after a display mode change or a move to a monitor of another DPI. It reads the nearest monitor's rectangle with GetMonitorInfoA and the window rectangle with GetWindowRect. It returns early only if one of those calls fails or the two rectangles are already equal. Otherwise it puts the window over the monitor. A minimised window's rectangle is probably not the monitor's, so the comparison fails and the function goes on to move and resize it anyway. That probably interferes with the minimised state.

The simplest fix is to check IsIconic first and leave the window alone when it is minimised. I could try to preserve the minimised state after moving the window, but there is no need: Windows shows a maximised window maximised again on restore. The drawable size is read from the client rectangle at every frame, so the picture follows once the window is restored. I will update the comment to say this. A test should minimise the window, change the display mode or move it to a monitor with a different DPI, and check that it stays minimised. After restoring, it should cover the monitor.